The SNMP output keeps only a reference to the site state, yet its own thread reads that state while building views. If the owner lets the state go first, the output reads freed memory. The output should keep the state alive for as long as it exists.

Today SnmpOutput stores `const SiteState& state_`, and View() calls `state_.Take(now)` to build the varbinds. The agent thread runs View(), and the destructor calls Stop(). Nothing ties how long the state lives to how long the output lives. A caller that builds outputs and state in separate places, or tears them down in the wrong order, leaves the thread reading a dangling reference. The fix is for the output to share ownership. It takes a `std::shared_ptr<const SiteState>`, moves it into a const member, and calls `state_->Take(now)`. I also add a comment in the header saying the output holds the state until it ends because its thread reads it, and I include <memory>.

I prefer this over documenting a required destruction order. Callers would have to get that order right every time, and a shared pointer makes the lifetime hold on its own. Every place that constructs an SnmpOutput now has to pass a shared pointer. That includes the queue test, which can use `make_shared<SiteState>()`. The wiring that makes the output probably needs a look to confirm the site state is already shared there. A test should pin down that an output still builds its view after the caller's own copy of the pointer is gone.